Barcode controls do not show their symbol in the page designer. Other controls are getting proper designer painting, but a barcode gives the user no view of its bars, its rotation, or where the human-readable text will go. Only printing shows it. The designer should draw the barcode's bars at the control's position, with each of the four rotations and the justification honoured, inside a dashed outline that covers the readable text area. Painting must not disturb the encoder. After a repaint, printing has to produce exactly what it did before, so its top, anchor and justification must come out unchanged.

Today PrintSelf lends the encoder the report and clears BarCallback. It then saves the encoder's Top, its BarCodeJustify and the AnchorValue into a local Restore struct, whose destructor puts them back and drops BaseReport. Each rotation moves the anchor through a local place lambda. That lambda switches on the justification to call SetCenter, SetRight or SetLeft, then reasserts the justification. No painting override exists for the barcode, so nothing of the symbol reaches the designer canvas.

The encoder already produces bars through Print, and it can hand each bar to BarCallback as a rectangle. I want to reuse that path rather than write a second layout for the designer, which would drift from the printed result. So PaintSelf sets a callback that maps each bar through DesignScale's XI2D and YI2D, shifted by PageLeft and PageTop minus the control's left and top. It fills the bars solid black. The encoder then gets the same kind of anchor and Top adjustments it gets when printing, and Print runs.

Both paths need the save-and-restore and the anchor placement. I'd rather not copy the Restore struct a second time. I'll lift it into a private nested TEncoderRestore that reads Top, the justification and the anchor from the encoder when it is built. On destruction it restores them and clears both BaseReport and BarCallback. Clearing the callback matters in the paint path, because that callback captures the canvas and the page designer by reference and must not outlive the paint. The default member initializers read through self, so self has to stay the first member. Initialising it as {this} then works. The place switch becomes PlaceAnchor, which hands the chosen value to the existing ApplyAnchor. PrintSelf keeps its behaviour and just uses the shared pieces. In PaintSelf the callback is set before the restore object exists, and the destructor still clears it.

Painting has its own geometry. I assign font_ to the canvas font and take f as its size over 60. The readable margin is f only when PrintReadable is set. The dashed outline uses pen mode copy and a clear brush. For Rot0 and Rot180 it spans PageLeft to PageRight and PageTop to PageBottom plus the margin. For Rot90 and Rot270 it is h plus the margin wide, and the w-long side runs up from PageBottom or down from PageTop. The encoder adjustments differ from printing. Rot0 only moves Top down by f when PrintTop is set. Rot90 anchors around the bottom of the control, with the left anchor at Top plus TotalHeight. Rot180 adds h, or h plus f. Rot270 sets Top to left plus h, plus f when the text is not on top. One subtlety is that Top comes from the encoder, as the published property reads it, while the bottom comes from TVizeControl::GetTop plus h. A null encoder just returns.

Elsewhere, the header has to declare PaintSelf as an override, PlaceAnchor and the nested TEncoderRestore. This file needs the canvas and designer includes for TCanvas and TVizePageDesigner. The colour, pen and brush style names come in through those includes, though I still need to confirm each one resolves.

A test should paint a barcode at each rotation and check the following. The bars land inside the dashed outline. The encoder's Top, justification and anchor afterwards equal their values before. BarCallback and BaseReport end up null. A print after a paint matches a print with no paint in between. PrintSelf's placement for every rotation should match what it produced before the refactor.